When a flash copy runs past the end of the flash, it is saved as two files. Today each file opens only on its own, so the frame cut at the seam is broken and the second file alone is not a recording at all. Opening either file should give one whole recording. Review should follow the same rule.

SaveNandFlash already writes a range past the end of the flash into two files. The second file is named by SecondFileName, which sits in this file: the chosen path, then a grave accent, a full stop and the chosen extension. The recordings side opens only one file, so a frame split at the seam gets cut off. Opening the second file without the first finds no frame, so it reports no recording. To pair the files, the recordings code has to work out the second name from the first and the first from the second. If the naming stays in the flash code, recordings must depend on flash for it. So I move SecondFileName into a small recordings unit, WrappedPair, next to a FindWrappedPair lookup. This header then includes that unit, and the copy code calls the same function as before.

With the name moved, Recording::Open can take a pairing option. When both files exist, it opens them as one JoinedFile, and BuildFrameIndex scans that joined file. A missing partner file has to fall back to opening the one file alone. Tests should check four things. Either file opens as one recording with the full frame count. The frame across the seam reads back whole and ends with FF D9. The first file opened alone holds fewer frames. Once the first file is removed, the second alone gives NotRecording.